The main window hands itself, as one big shared state object, to almost every part it builds: the request port, update checker, web shell, pages, subject chooser and note editor. Each of them can then read and write any field, including scratch values that only one of them uses, such as the cached subject-list text or the last seen web address. That makes it hard to see who owns what, and each component is tied to the whole window. The wanted outcome: each component sees only the session data it really needs (user, current subject, client module), and private caches belong to their users.

Right now the main window passes `*this` as the state reference to TRequestPort, TWebShell, the TPageContext, TSubjectChooser and TNoteEditor, and TUpdateChecker gets `*this` too. The window itself carries the state: the statistics page reads `TestAppId` straight off it, and the update checker asks `m_requests` for the client module. TSubjectChooser keeps a `TMainState &m_state`. Through it, it caches `Memo_AppList`, stores `AppListArr`, and sets `TestAppId`, `TestAppName`, `TestAppEName` and `TestNum` by direct field writes. TWebShell likewise keeps `OldURL` and `Memo_loading_html` in that shared state, although nothing else needs them.

I want a TSession object, reached through `m_session`, that holds the data that really is shared: user id, whether the user is current, the chosen subject and its names, the app list, the client module and the chapter-refresh hook. Access goes through getters and setters such as `TestAppId()` and `setTestAppId()`. Values that only one component uses move into that component. `Memo_AppList` becomes a member of TSubjectChooser. `OldURL` and `Memo_loading_html` become members of TWebShell. I could just rename the old state type and keep its public fields, but then every component could still scribble on every other one's scratch data, which is the very coupling I'm trying to end.

In this file every construction site switches from `*this` to `*m_session`. The statistics lambda reads `m_session->TestAppId()`. The update checker's client-module lambda goes to `m_session->clientModule()` instead of going through the request port, so the checker no longer depends on TRequestPort at all. TNoteEditor doesn't need the whole request port either. It only needs the notes list, so I'll pass `notes->UserNoteArr` directly. `notes` is built before the editor, so the reference is valid when it is taken. One ordering point needs checking: `m_session` has to exist before `buildFrame` constructs the request port, and before `buildTimers` and `buildPages` run. I still need to confirm where it gets created in the constructor. The lambdas capture `this` and dereference `m_session` only when they're called, so they are fine as long as the session outlives the window's children.

The rest of the work is in the other components. TSubjectChooser and TWebShell get new constructor signatures and forward declarations. The practice launch in TWebShell now goes through `m_session.chapterRefresh().practiceLaunched(action)`. TRequestPort, TUpdateChecker, TNoteEditor and every page that takes TPageContext need to accept the session type, and any remaining reference to the old state header has to go. I'll grep for `m_state` and for the old header to catch the stragglers.

For tests, selecting a subject in the chooser should set the session's app id, caption, English name and test count from the matching row of the app list, and should still set the app id but leave the caption, English name and test count as they are when no row matches. The statistics URL should follow the session's current app id. The web shell's address-change detection should behave as before: no reset of the last address while the user is current, and a repeated address is ignored. The app list text should be read only once per chooser.